getat and putat each repeat the same steps: find the stream's descriptor, seek it to the byte offset, and return -1 if the seek fails. The two copies can drift apart as the positioned write path around CRC filling is reworked. Both should share one seek step and keep returning exactly what they return today.

Right now getat and putat each call _fileno on the stream, then _lseeki64 to at with SEEK_SET. Each returns -1 if that seek fails, and otherwise calls _read or _write with n cast to unsigned. The comment about binary mode and one caller at a time covers both functions but sits above getat only. I plan a file-local helper, seekfd, that seeks and returns the descriptor, or -1 on failure. Each wrapper then makes one transfer call, and the shared comment moves onto the helper. I considered a single routine with a read/write switch. I rejected it because _read takes a mutable buffer and _write a const one, so that routine would need a cast or a function pointer, and it would not be clearer.

Behaviour must not change. Seek failure still gives -1, and on success the return value is whatever _read or _write gives. The new putall and putfield in the other file rely on this: a count of 0 or less stops the loop, and errno is read after a failure, so the helper must not touch errno. A test should check a round trip through putat and getat at a nonzero offset, and check that a seek the C runtime rejects returns -1.